The key tests carry duplicated code. ExpectSeparates calls the separator routine, sizes a buffer and trims the output itself, which repeats the work of the Sep helper a few lines further down. The KeyBufferLayoutAndValues test checks each absent field with its own separate assertion. The tidy-up should leave every check exactly as strict as before, so that a separator bug or a wrongly stored absent field still fails the same way. When one of the grouped absent-field checks fails, the message should say which field index it was.

ExpectSeparates works the separator out by hand. It makes an output buffer one byte longer than b, filled with 0xEE. It passes a null pointer when a is empty, then asserts that the returned length is positive and no larger than b's size. Only then does it build s from the first n bytes and compare s against a and b with Full. Sep, which comes after it in the file, does the same call with the same null-pointer rule and resizes the result to n. The two should share one path, so I will make ExpectSeparates call Sep. Because Sep is defined later, I have to move Sep above ExpectSeparates.

Two things change in meaning and need care. First, Sep zero-fills its buffer, while ExpectSeparates filled it with 0xEE. The filler only mattered if the routine wrote fewer bytes than it reported, and the comparisons still read exactly the n bytes returned. Second, the length checks move from the int n to s.size(). A negative n would reach resize through a static_cast to size_t and would not give a clean assertion failure. Separators are expected to return a positive length, so I accept that loss of diagnosis and keep ASSERT_GT(s.size(), 0u) and ASSERT_LE(s.size(), b.size()). The other checks stay as they are: the strict greater-than against a only when a is non-empty, and less-than-or-equal against b.

In KeyBufferLayoutAndValues, the absent-field checks are scattered: indices 1 and 4 in the first key, and 0, 2 and 4 in the second. I will fold each group into a loop over an initializer list and stream the index into the failure message, so a failure still points at the field. The comment about a missing text being stored as a null char was attached to the index 0 line. It should move above the second loop so that it still explains why field 0 counts as absent. The present-value checks stay as they are: field 2 equal to "hi", the double 1.2345 in field 1, and "key" in field 3.

Nothing outside this test file depends on these helpers, as far as I can tell. The same kind of test cleanup is happening in the network filer tests and the protocol peer helper, but those are separate. Callers of ExpectSeparates keep the same signature and the default limit of 8000, so every existing test should compile unchanged.

The tests should pin down the same properties as before. A separator must return a non-empty result no longer than b, strictly above a when a is given, and not above b. Each listed absent field must read back empty, and the present fields must keep their exact bytes. Running the whole suite should show identical pass results, which is the real check that the refactor kept every assertion intact.